The platform window interface that the program codes against is cluttered and underspecified. Window registration and creation take an icon resource and extended and plain style values that no backend uses. The same header also offers queries that only tests need: liveness, lookup by class and title, z-band and rank, the focus and capture holders, and message pumping. Worse, it never says when activation happens or who can take the keyboard focus, so the simulated and real desktops can drift apart. The interface should carry only what the program needs, and its activation and focus rules should be written down so both backends can be tested against them.

Today the header declares RegisterWindowClass with an iconResource parameter and CreateAppWindow with exStyle and style. The Qt backend ignores all three. The simulation accepts the icon resource without using it and copies the two styles into its window record. Next to these sit IsLiveWindow, FindAppWindow, the ZBand enum with GetZBand and GetZRank, GetActiveAppWindow, GetKeyboardFocus, GetPointerCapture and PumpMessages. As far as I can tell, the program itself needs none of them. They exist so tests can inspect the desktop, and keeping them here invites program code to start relying on them.

I want to split the header by who it serves. The test-facing queries go into a separate header that the conformance tests include and that both backends still implement, so the tests can compare the simulation with the real desktop through the same calls. I considered leaving them in place with a "for tests" comment. That would not stop program code from using them, so a separate header is the better line. I am dropping GetActiveAppWindow outright rather than moving it. I need to check that no test still calls it.

The unused parameters go as well. The narrower signatures change every caller and both backends. In the simulation I also have to remove the exStyle and style fields it fills in, and every conformance test that creates a window loses its style arguments.

The larger gap is the activation contract. Right now the simulation calls Activate synchronously from ShowAppWindow with sw::ShowNormal. It does the same from PlaceWindow when swp::NoActivate is absent and the window is shown. A real desktop does not work that way. It delivers activation later, from the message loop. I will document that the foreground window is the active one and that only a mapped window can be activated or take the focus, so the main window, kept far off the screen, never is. Requested activation arrives after the posted messages already pending, as wm::Activate first to the old window and then to the new one. BringToForeground still moves the window to the front of its band immediately, and hiding the active window deactivates it at once. SetKeyboardFocus needs its rule spelled out too: inside the active window the focus moves at once, with wm::KillFocus and then wm::SetFocus. Another window is activated first and takes the focus along with its activation, and the call returns 0 when the target cannot take the focus.

The simulation then has to request activation instead of performing it. PlaceWindow must not activate a window placed at z::Bottom. The simulation also needs a slot that remembers which window should get the focus once activation arrives, and destroying a window must clear that slot along with active, focus and capture. Separately, in the Qt backend, registering a class that already exists should fail rather than overwrite the existing one, which matches what the simulation already does.

The tests should pin down several things. A class registers only once, and registration needs both a name and a procedure. Activation arrives only after the pending posted messages are pumped, with wm::Activate reaching the old window before the new one. A placement at the bottom never activates. Hiding the active window leaves no active window straight away. SetKeyboardFocus returns 0 for a window that cannot take the focus, such as the off-screen main window.